On Linux and other POSIX systems, localized message libraries are not found when the name built from the language abbreviation differs in case from the file on disk. For example, "stringres_DE" does not match stringres_de.so. Windows ignores case in file names, so the same setup works there. The result is that users get fallback or missing messages. Loading should tolerate case-only differences in the file name so that POSIX behaves like Windows.

Today the string-resource loader joins the registry "Path" folder with a name such as base plus the language abbreviation and calls oxsys::loadLibrary on that path. The abbreviation is upper-case on POSIX ("DE"), and POSIX file systems match names exactly, so a lower-case file on disk is missed. The loader then falls through to the bare name and then to "_en". I'll add a POSIX helper that tries the exact path first. If that fails, it splits the path at the last slash and scans the folder with opendir/readdir for an entry that strcasecmp matches but strcmp does not. It keeps the byte-wise smallest match so the choice is deterministic, and retries with that entry.

Edge cases: a bare name with no slash is loaded as it stands. A file at the root needs the folder "/" and must not get a doubled slash. When nothing matches, the first failure stays the last error. On Windows the helper is just LoadLibraryA. Only the folder-based calls in loadStringLibrary switch over to the helper. Tests should cover a mixed-case file being found, the choice among several case variants, a root path, and a slashless name.